The doc comments on controlPageHead and controlPageBody in the pelotest header open with "ControlPageHead" and "ControlPageBody". These names match nothing callers use, so they confuse readers. Rewrite the comments to say plainly what each function builds for a built-in page.

The two comments in the pelotest namespace start with the labels "ControlPageHead" and "ControlPageBody". Those are capitalised forms of the function names. No caller uses them, and it is unclear what they refer to, so a reader may look for a type or a constant by that name. The rest of each comment is fine. It says the head runs from "<html>\r<head>\r" through beforeLink and the LINK line, and the caller adds its title, scripts and "</head>". It says the body tag uses the look's background and the window text colour, with extra attributes after a blank.

I plan to swap each label for a plain description, "The head of a built-in page" and "The body tag of a built-in page", and keep the rest of the wording as it is. I could rename the functions instead, but that would touch every caller and gains nothing. Since only comments change, behaviour stays the same and no test is needed. I will still search the project for other comments that use the old capitalised labels.